Screen reader users hear each diff hunk's header twice in the changes view. After the header row comes a second row with the same header text, and every line after it is shifted one place, so line numbers drift. The accessibility test also needs work. Its check that a message bar announces itself depends on an event that never arrives under the offscreen test platform. Nothing shows that the test's problem-finding walk actually reaches controls inside the views. I want hunks exposed once each, with correct line text and numbers, and a test that checks only what it can really observe.

`HunkScrollArea::accessibleRowCount` counts one row per hunk for the header plus one per entry in `hunk.lines`. `accessibleRowText` returns the header for row 0, then indexes `lines` from 0. But element 0 of a hunk's lines already is its header. So the header shows up twice, and the line-number loop counts the header as though it were a body line. I'll count `std::max(1, lines.size())` rows per hunk, so a hunk with no lines still gives its header one row. Row 0 maps to the header, and the old/new line walk starts at index 1, so it counts only body lines from the header's starts. The header comment should say "body lines" to match. I'm not inventing a separate header row, because the data already carries the header; a parallel offset would just bring the bug back elsewhere.

In the test, the message-bar block installs a `QAccessible` update handler and expects an `Alert` event with the message text. Under the offscreen platform there is no active accessibility bridge, so that event doesn't reach the handler. The assertion tests the platform, not our code. I'll drop the handler and its static pointer. In their place I'll assert what is observable: the item's role is `AlertMessage` and its accessible Name is the message text. A short comment will explain why the event itself isn't checked.

I also want proof that `test::accessibilityProblems` descends into the views rather than passing vacuously. After selecting the Changes tab, I'll create a scoped `QToolButton` under `history()` with only an icon and show it. Then I'll require the problems list for the whole window to contain "no name: QToolButton ". That needs a `QToolButton` include. It probably relies on the helper's exact message format, which I still need to confirm. Scoping the button means it is destroyed before the later checks run.